Selecting a row shorter than 6 pixels near the bottom of the grid makes the grid scroll, even when the row is wholly on the canvas. Only the editor's height causes this. A visible row should stay where it is, with its editor kept on the canvas.

Today GridModel copies the view's editor placement rule. EditorFits accepts a row only if bottom - top >= 6 or top + kEditFieldHeight + 3 <= canvasHeight_. SelectionInView requires this. ScrollSelectionIntoView also requires it on the row axis before it skips scrolling. So a short row low on the canvas counts as out of view, and Show() moves the view away from a row the user can see. The view is changing so that it no longer needs the grid to move. An editor that would pass the canvas's bottom will stand on the bottom instead. A popup or combo box over a short row will get at least the height the host gave it.

With that in place, the model's rule is wrong, not just redundant. I am removing EditorFits and kEditFieldHeight rather than relaxing the threshold. This makes "in view" mean only what the spans say. Model tests or other callers that use kEditFieldHeight still need a look. A test should pin down two cases. First, selecting a 0- or 5-pixel row near the canvas bottom, wholly in view, leaves SelectionInView true. Second, ScrollSelectionIntoView in that case does not change the view.